Several test files each define their own small wrapper around the real file system that counts something. One counts bytes written to files created exclusively. Another counts creations for write. Another counts files opened for reading, and another counts directory listings. These copies have drifted apart in their constructors and in what they count, and each new test that needs a count adds another. The test support code should offer one counting file system that every test can share, and this history test should use it in place of its private copy.

This history test currently defines a CountingFs. It wraps FileSystem::Default(), overrides CreateExclusive, and wraps the returned WritableFile in a Counted class that adds each Append's length to a public `written` total while passing Sync and Close through. The multi-file recording test builds it with no arguments, hands it to History, and then checks the bytes written so that each file's old bytes are stored only once. The other tests have their own wrappers under the same or similar names. The rewrite test counts creations and is constructed with a target. The hostile-tree test counts OpenForRead and has a default constructor. A ListingCounter counts ListDirectory calls. Keeping a separate copy in each file means each one covers only the call its author needed.

I am moving all of this into a shared header in the test support directory, next to portfolio_builder.h, as test::CountingFs. Here I drop the local class, include the header, and declare `test::CountingFs counting;`. For that declaration to work, the shared class needs a default constructor over the real file system. It must also still count bytes appended through files from CreateExclusive, under the `written` name this test reads, or this file has to change to a new name. The other files need the same class to count creations, opens for reading and listings, so one class tracks several counters. Each test reads only its own counter.

I still need to check the shared header's member names against every call site, and confirm that CreateExclusive still returns null when the target fails. The existing assertion on bytes written is the test that pins this down. It should pass unchanged if the shared wrapper counts exactly what the local one did.